Under ThreadSanitizer, a test's child that ends while other threads are still running does not end promptly. The sanitizer's exit path first waits about a second for those threads, so the runner sees a child that lingers after its test is over and may count it as one that does not end. Such a child should end at once with its status, as it does in other builds. Its sanitizer reports are already written and its record already sent by then. Cleaning up the processes a test leaves behind should work as it does today.

Today a test's child leaves through plain `_exit`. That is right in a normal build: no exit handlers and no static destructors run in a process that shares its frames with the runner. Under ThreadSanitizer, though, `_exit` is intercepted. While other threads remain, the sanitizer first sleeps for its `atexit_sleep_ms`, about a second. A test that leaves a thread running is exactly the case where threads remain. So the child lingers after its work is done, and a runner watching it takes that for a child that will not end.

I want one way out of the child for every exit path: a `[[noreturn]]` `leave_child(int status)`. In a build with `SELFTEST_THREAD_SANITIZER` defined, it calls the `exit_group` system call directly through `syscall(SYS_exit_group, status)`. That ends every thread of the process with that status, and the sanitizer never intercepts it. `_exit` stays after it. It is the path for every other build, and it keeps the function honestly noreturn should the raw call ever come back. I considered setting `atexit_sleep_ms=0` through `TSAN_OPTIONS`, but that hangs on the environment the suite is started in. A user's own options would override it, and it is easy to lose. Joining the test's threads is not possible either, because a leaked thread may never finish. Skipping the sanitizer's exit work is only acceptable because, by the time the child leaves, its reports are written and its record is sent. I will say that in a comment so no one later calls `leave_child` earlier than that. Every place in the child that calls `_exit` should then go through `leave_child`. I still need to find each of those call sites.

While I am here I also want the file to hold only the child's side. `encode_record` and `decode_record` are about the pipe protocol, which both sides share. They belong with the record definition in a header of their own, and child_main includes that header. `end_leftover_processes`, on the other hand, runs only in a test's child after its test, yet it lives in process_control next to the generic signalling. I move it here and keep process_control for the low-level pieces. That means its private `reap_ended_children` becomes a public `reap_ended(pid_t)`, which this file calls as `reap_ended(-1)`. The header declaration of `end_leftover_processes` moves to child_main's header, keeping its two-second default patience. The header also gains the exit statuses for an escaped exception and a vanished parent.

The behaviour of the leftover sweep should not change. It reaps with a backoff starting at 1ms, doubling and capped at 20ms, until the grace runs out, and returns nothing once the kernel reports no child at all. After that it rounds over `alive_below(getpid())` with `kill_processes` until no child remains or the patience is over. Duplicates are merged by `same_process`, and the entry keeps the latest `kill_refused`. When processes cannot be listed, the kill loop is skipped and an empty list is returned. Whatever stays in the test's group then ends when the runner reaps the test's process.

This file now needs `<sys/syscall.h>`, `<chrono>` and `<thread>`, plus the record header. process_control drops its `<thread>` and listing includes, but child_main's header has to pull in the process listing for `ProcessInfo`.

For tests, the key one is under ThreadSanitizer. A test that starts a thread and leaves it running should have its child end well under a second after its record, with the right pass or fail and the right exit status. The leftover tests that existed for the sweep should pass unchanged from their new home. Those cover no children returning empty and a forked sleeper being killed and reported once. The record round-trip tests should also pass against the moved encode and decode.